The link tests' helpers for reading back what the simulated magnifier heard live on the wrong object. Only the virtual-link wrapper can list the heard lines, so tests that hold just the fake serial line cannot. Each test file also strips the "?" keep-alive probes itself, and nothing lists the ports that were opened since a given moment. The wrapper still records waits that began while disconnected, and nothing needs that. I want these queries on the fake line, usable by any test, and the dead bookkeeping gone. The verbose header comments should also be tightened so the test support code stays small and easy to read.

Today FakeSerialLine keeps two time-ordered event lists: heard, for the whole lines a device received, and opens, for every port opening. Reading them back goes through VirtualLink::Heard. That function collects the texts of heard events at or after a start time, but it reaches into line.heard from the wrapper. The link test file also has its own WithoutProbes helper that erases "?" from a list of texts, because keep-alives can fall anywhere in a run. Besides waitsAt, the wrapper's injected wait records disconnectedAt, the wait starts when link.IsConnected() was false. I need to confirm nothing reads disconnectedAt any more before I drop it.

The underlying issue is placement. The heard and opens data belong to the line, but the only reader sits one level up. Any test built around the bare line has to walk the event vectors itself, and the probe filter is a free function next to one test. I'll put the readers on FakeSerialLine instead. A Lines method takes a start time and a flag for whether to keep probes, and an Opened method returns the port numbers opened from a start time on. I'm not adding more helpers to VirtualLink, because a VirtualLink test can simply call v.line.Lines(), and a line-only test gets the same API.

The probe flag defaults to keeping probes and the start time defaults to zero. That way the old Heard() calls become Lines() with the same meaning, for example the check that a failed or successful probe heard exactly {"?"}. Filtering inside the loop keeps the texts in time order. I could instead filter the returned texts afterwards, the way WithoutProbes does, but doing it in the loop avoids a second pass and a copy.

A few edges need care. The start bound is inclusive, so a line heard at exactly nFrom counts, just as in the old Heard. A probe is recognised only by the exact text "?", so host commands are never dropped by mistake. Opened uses the same inclusive bound on the opens list and returns nPort values in their recorded order. Once disconnectedAt is removed, the wait callback only logs waitsAt and then runs due actions until the deadline or a wake-up, which is otherwise unchanged. Every caller of Heard and WithoutProbes in the test files has to move to Lines, with the probe flag off where keep-alives used to be stripped. I'll also shorten the header and class comments, and the header will name a denied port alongside busy ones.

The tests should pin down three things. Lines() on a single probe attempt yields exactly {"?"}. Asking for lines without probes drops only "?" and keeps the order of the host's commands. Opened from a given time lists the ports in open order, including ports opened again after a failure. The existing press-and-levels expectations should pass unchanged once they read through the line.